Freeing a large parsed tree is slow. Every node's attribute map releases each key and value one at a time, even though maps built by the reader hold only spans of a single shared source. Deallocation should do far less per-entry work in that common case, and every source reference must still end up released exactly once.

Today AttrMap::destroy walks every entry and feeds each key and value through a TextReleaser before freeing the block. For maps the reader builds, every key and value is a Span of the same SharedSource. A span holds nothing but its reference on that source, so the walk only decrements one refcount 2×count times while touching scattered memory. I'll keep a sole_source pointer in Table and maintain it on insert through a note_source helper: the first entry sets it when key and value share a source, and any later mismatch clears it. Then destroy can release 2×count references in one call and free the table. Owned text yields a null source, which keeps the slow path.

The copy constructor copies the flag after copying the entries. rebuild moves sole_source to the new table, then clears the old table's flag and zeroes its count so that destroying it releases nothing twice. A rejected duplicate insert never reaches note_source, so the flag stays correct. The allocate call has to pass nullptr. Node dealloc can also prefetch maps ahead, so the prefetch comment should mention release. A test should grow a map past several rebuilds, cover a mixed source, an owned value and a duplicate, copy it, and check that use_count falls back to 1.